When an MDI child window is dragged onto a monitor with a different DPI, its controls keep the positions, sizes and font they had at the old DPI. The window itself also stops matching its size in 96-DPI terms. Layouts look cramped or oversized and text no longer fits. Child windows should rescale cleanly whenever their DPI changes.

Today the base MDI child class in this header knows nothing about DPI after creation. Subclasses such as the project window compute scaled coordinates once in their own control-creation helper, using WindowDpi and Scaled. The statistics window sets its list-view row height through an image list once in OnCreate. Nothing reacts to WM_DPICHANGED_AFTERPARENT, so every control stays at the creation-time scale. The missing piece is that the 96-DPI layout is thrown away once the control exists.

I want to keep that layout in the base class. A protected PlaceControl creates the control from a 96-DPI RECT and records the handle with the RECT. The class also tracks the current DPI in a new member, starting at USER_DEFAULT_SCREEN_DPI and set from WindowDpi in WM_CREATE. On WM_DPICHANGED_AFTERPARENT the handler compares the window's DPI to the stored one and only acts if they differ. It then calls a virtual OnDpiChanged(oldDpi, newDpi). The default version repositions the recorded controls, reapplies the UI font, and scales the window by newDpi/oldDpi.

I make OnDpiChanged virtual because some things cannot be placed by rectangle: the statistics window must rebuild its row-height image list (destroying the old one) and scale its column widths. The project window's AddControl should go through PlaceControl so its controls are tracked. A test should move a window between DPIs and check that control rectangles equal Scaled(place96) at the new DPI, and that a repeated message at the same DPI does nothing.